When the application selection dialog is shown again, its internal selection resets to the first listed application, but the frame still marks the picture chosen earlier. Pressing "&Start" then launches a different application from the one the user sees framed. On reopening, Start should launch whatever picture is framed, and fall back to the first application only when nothing is framed.

Today showEvent clears m_pending and unconditionally calls SelectByIndex(SystemSelect, 0). pictureClicked frames the picture and calls SelectByTag with the application, but nothing records which application the frame marks. The frame itself probably survives hiding and showing, so after a second showing the visible frame and SystemSelect disagree. Clicking imgMult frames the multi-system picture and disables m_startSingle, which is another state the dialog has to tell apart.

I'll keep a member, m_framedApplication, that starts at -1. pictureClicked sets it to the application, and the imgMult handler resets it to -1. showEvent then calls SelectByTag with it when it is 0 or more and falls back to index 0 otherwise. Reading the frame's position back from the widgets would be fragile, and reusing m_application is out because its role is unclear and it may track something else. A test should frame the second or third picture, hide the dialog, show it again, and check that SystemSelect holds that tag. A second test should do the same with imgMult and expect index 0.